The round-trip report doesn't say how many round trips were timed without a kernel send stamp. When no stamp comes, the send time falls back to the clock read after the send call, which is a less exact measure. That fallback count should appear in the JSON report and, when it isn't zero, in the text report. The end-to-end listen test should check it beside the other counts. The same test's checks on the delaying peer's percentiles are also fragile, and should pin only what the peer's delays guarantee.

The end-to-end listen test reads four counts from the "round-trips" JSON report: timed, ambiguous, unmatched and duplicates. With the delaying peer, it also checks median, p90, p99 and max against bounds of `least` up to `least + 0.5 * short_ + 0.002`. The figures are gaining a count of timed round trips whose send record carries no STAMPED bit, reported as "timed_by_clock". So the test's counts list gains a fifth entry read from that field. Every case with expected counts expects zero, which says I believe the kernel gives a stamp to each datagram in these runs. If that doesn't hold on some machine, the test will say so plainly. The "R -e beyond its rate" case has an empty counts list, and it probably still needs no comparison, as before. The unit tests for the round-trip table pin the counting rule itself, including the fallback and the restart case.

The percentile checks need rethinking. The peer delays one in ten by ten times the short delay, so p90 sits right at the boundary between the short and long populations. Which side it lands on is not something the peer guarantees. Max is the single worst sample, so any scheduling stall on a loaded machine moves it. I keep only median, which must be short, and p99, which must be long. I widen the margin to one short delay above the least value, rather than half of one plus two milliseconds. The lower bound stays exact, because a round trip can never come back sooner than the peer holds it.

The rtt_variation check stays as it is. I also update the comment to say that the median, not p90, is of the short ones.